Two table-driven tests, one on relationship-target resolution and one on packages whose parts unpack to gigabytes, are heavier than what they check. Each declares a one-off row type inside the test. The second also carries a prose label per row and builds its document shape through a separate local variable before writing the package. Make these tests shorter and more direct, so the table of inputs and expected outcomes reads at a glance. Every case must stay covered, and a failing row must still say which row it was.

Both tests now declare a local struct Row. Resolution rows hold a source, a target and an optional resolved part name. The gigabyte rows hold a "why" label, the size the member claims and the message the refusal should end with. Each loop opens with SCOPED_TRACE on one field. The bomb test also declares a DocumentShape, sets mainRelationships to customXmlRelationship(1, "rId7"), and only then passes it to wordDocument. None of this is wrong, but the row types add nothing a standard pair or tuple does not, and the labels repeat what the data already shows.

I'll use a const array of std::tuple<const char *, const char *, std::optional<std::string>> for resolution and a std::pair<std::uint64_t, std::string> for the bomb rows. Each gets a one-line comment naming its columns, since the type no longer carries names. Structured bindings in the range-for (source, target, part, and claimed, says) keep the loop bodies as readable as the field access was. I prefer this over keeping named structs because each table is used once in its own function. The element meanings fit in one comment, and bindings give them names where they are used.

Failure context needs some care. In the resolution loop the body is a single EXPECT_EQ, so streaming target onto that assertion gives the same information as a scoped trace with less machinery. The bomb loop runs several checks per row: the ASSERT_LT on the file size, the EXPECT_EQ on opened.error, and the forked child that follows. A scoped trace is still right there. With the labels gone, I'll trace claimed itself. The two rows differ exactly in that number, and googletest streams an integer into the trace without trouble.

For the shape, I'll pass wordDocument a designated initializer, {.mainRelationships = customXmlRelationship(1, "rId7")}. That relies on DocumentShape being an aggregate and the build allowing designated initializers. Other tests already build shapes as {.body = ..., .mainRelationships = ..., .more = ...}, so probably both hold. Any later use of several fields must keep declaration order. I should check that this file includes <tuple>, <utility> and <optional> directly rather than through some other header.

Behaviour under test does not change, and the rows' values and expected strings stay as they are. The three resolution expectations after the loop, covering the external flag, relativeTarget and so on, are untouched. What must still hold is that each row's output is compared against exactly its expected value. A failure must still name the target or the claimed size. The bomb package must stay under the 8 MB bound the test asserts for itself.